A call to UPSIoControl does not keep to its one bound of about ten seconds. A service that sends its reply a byte at a time, or that reads a large request very slowly, can hold a caller much longer. Callers that get periodic signals, or that are stopped and continued, can see a call fail or its retry window shrink. A thread cancelled during a call can leak its socket. Every call should finish within one shared budget whatever happens during it, and cancellation should leave no descriptor open.

Today each wait has its own bound. The internal header has a kWaitLimitSeconds of 10, a retry pause given in microseconds, and a Connector that hands back a bare int descriptor. A time-out set once on the socket bounds each receive or send on its own, not the call. A service that trickles a byte just inside each time-out, or that takes a 4 MiB request 64 KiB at a time with long gaps, can stretch a call far past ten seconds. The current timeout test only checks a service that never answers, so it gives 9.5 to 15 seconds of slack and never sees this.

Interruptions are the second problem. With a receive time-out set on a socket, a blocking receive or send probably returns EINTR when a signal arrives, even if the handler uses SA_RESTART. A stop and continue probably does the same. If the library passes that EINTR back as a system error, a sampling profiler or an interval timer makes calls fail. The retry pause is a plain sleep that a signal cuts short, so the ten attempts can finish before their intended spacing and miss a service that starts listening late. Cancellation is the third problem. The descriptor is only an int during the call, so a thread cancelled while sleeping between attempts or while waiting for a reply unwinds and leaves the socket open.

The fix I plan is one Deadline per call and a Socket that owns the descriptor and closes it in its destructor, so cancellation unwinding closes it. Each step sets its time-out from the time left on the deadline, resumes after EINTR with the time that remains, and reports ETIMEDOUT once the budget is used up. The retry pause also takes its time from the deadline and sleeps out the rest when a signal cuts it short. I could keep the fixed per-socket time-out and just loop on EINTR, but that still lets each step have a full ten seconds. Arming the time-out again before every step costs a system call each time, so the header gets a small kStepReserve. A step that starts soon enough after arming can keep the current time-out.

Other parts change with this. The fake service needs readEnvelope to take a chunk size and a pause so it can read slowly. Peer::send needs to report failure, and a dribble helper needs to stop when the service stops. ReplyOneByteAtATime then uses dribble. The unit tests for receiveReply and sendAll move to the Socket with a short budget, and the connector signature becomes a Socket pointer.

In this file I want these things pinned down. The late-listener test runs under a signal every 2 ms, the listener starts at 500 ms instead of 450, and the test checks that more than 50 signals actually arrived. Its listener polls for up to 3000 ms before accepting, so the thread cannot hang if the client has given up. Five calls against a service that answers after 50 ms must all succeed while signals keep arriving. A call that is stopped and continued five times must still get its reply. The three slow services run at the same time, and each call must time out between 9.0 and 12.0 seconds.

For descriptors, fifty threads are cancelled while in the retry pause against a dead socket file, and fifty more while waiting on a service that stalls. Every one must end as PTHREAD_CANCELED, and the open descriptor count must match the count from before. The service is stopped before that count so its own connections do not add to it.